Saving a large picture to BMP first encodes the whole file into a byte vector, and only then writes it out. For big images that briefly doubles memory use, because the picture is held twice: once in the bitmap and once in the encoded copy. I want saving to write the file without a second full copy of the picture in memory. The in-memory encoder has to stay, and its output must stay byte for byte the same: the same 54-byte header, rows bottom-up, zero padding, and no bytes at all for an empty bitmap.

Right now EncodeBmp does everything in one pass. It reserves a vector for the headers plus stride times height, pushes the 'BM' signature and the file and info header fields through PutU32, and then appends each raster row from the bottom up. The bitmap's rows are already BMP rows with their zero padding, so the encoder is mostly a big copy. The saver calls EncodeBmp and hands the whole vector to WriteAll. That full copy is the only reason a save needs about twice the picture's memory.

I'll move the header construction out of EncodeBmp into its own function, BmpHeaders, which returns a fixed 54-byte array. The header declares kBmpHeadersSize as 54 next to the function. With that, the file writer can send the header array followed by pointers to each bitmap row through writev, in batches, and no row is ever copied. A chunked encoder that fills a small buffer would also bound memory, but it still copies every byte, and the rows are already in the right layout. EncodeBmp itself becomes the header array followed by the rows, so both paths share one source for the header bytes and cannot drift apart.

Some details need care. BmpHeaders is only meaningful for a non-empty bitmap. EncodeBmp keeps its early return of an empty vector, and the writer must check for an empty bitmap before calling it. The size fields stay 32-bit. I'm also correcting the comment that justifies this: pixels are 3 bytes, plus at most 3 padding bytes per row, not "4 bytes each". BmpHeaders still builds its bytes in a vector before copying them into the array, so the fields pushed must add up to exactly 54. The row loop in EncodeBmp can count with int, because row() takes an int. I'm also adding the huge-page hint on the reserved output buffer. That call is unconditional, while the allocator applies it only at or above kLargeBufferBytes, so it still needs a look whether AdviseHugePages handles small or empty ranges well.

Tests should check that the first 54 bytes of EncodeBmp's output equal BmpHeaders for the same bitmap. They should check that a saved file is byte-identical to EncodeBmp's output, for widths that need padding and for heights larger than one writev batch. An empty bitmap should still encode to nothing.